Conversations are now saved per folder, but from inside navri there is no way to list the saved ones or to switch back to one. Users need /sessions and /resume <id> commands, plus a picker hint. The text for these must exist in English and Russian like every other message.

This file holds the X-macro table of user-facing strings. Each entry carries an English and a Russian text, and NAVRI_ENGLISH expands each one into a designated initializer. The Messages struct has to gain matching string_view fields in the same order, because designated initializers must follow declaration order. So I add the new entries just before DescServe, in the same order as the struct. That means two command descriptions (/sessions, /resume <id>), a hint for the session selector, a "none saved" notice, a notice for when the session store is set to none, and a "resumed conversation: %s" line.

The command tests compare exact text: "Conversations are not saved (session-store none)" and "No saved conversations in this folder", each printed with two leading spaces. The English wording has to match those tests exactly. SessionResumed keeps a %s for the id, in the same printf style as IterLimit's %d, so callers can format it the same way.